When a branch of the node tree is expanded, screen readers on Linux (AT-SPI) never find out that new rows have appeared, so the opened children stay unannounced and unreachable until the reader rereads the whole tree. Expanding a branch should make its newly shown rows known to these readers, just as it already does on other bridges.

Right now announceBranchToggled sends the accessibility events Qt provides for this case, ending with a rows-inserted or rows-removed style event whose first row is row + 1 and whose last row is capped at intMax. The AT-SPI bridge drops both of those events, as it does for Qt's own tree view, so readers there learn of new rows only when they see new children appear. Because the rows are flat children of the tree interface, I can fetch each newly shown row with tree->child(index) and send an ObjectCreated event for it. Closed rows need nothing, since their interfaces simply become invalid. I skip all of this when QAccessible::isActive() is false, so no interfaces are built when nobody is listening.

A huge branch could flood the bus, so I stop after 256 rows; a reader will reread a branch that big anyway. I also clamp the last row to intMax - 1 so the int cast and the loop's increment cannot overflow, and I skip any null child. The test should pin down that a row's parent is the tree itself, since this whole approach depends on rows being flat children of the tree.